Every tool and the helper application are hard-wired to the single shared work folder /tmp/quillomark. Tests from another checkout, or a second helper on the same machine, collide there and have to take turns at one folder. A run should be able to use its own work folder, named by the environment variable QUILLOMARK_WORK_FOLDER. When the variable is unset or empty, the shared folder should still be used. A relative folder name should be refused, and nothing should be made for it.

Today every caller hands WORK_FOLDER straight to private_work_folder. That function escapes the name for messages. With create set, it makes a missing folder with mode 0700, then refuses it if it is a link, not a folder, someone else's, or writable by group or others. Nothing lets a process point somewhere else. That is why the test support has to lock the shared folder and save and restore the report file around each run. I'll add a work_folder(const char*) that returns the value as given and falls back to WORK_FOLDER when it is null or empty. A no-argument overload reads the environment with getenv. I keep the lookup separate from the checks so it can be tested with plain strings. Validation stays in private_work_folder.

That function also gets a new refusal: a relative path is rejected before anything is created. The folder is where separately started programs meet. A relative name would resolve differently for each of them and would be made wherever a tool happened to start. The callers that now pass WORK_FOLDER probably need to switch to work_folder(), which still needs a look. The test helpers can then pass each test its own folder through the variable and drop the locking. Tests should pin down the unset, empty and given cases. They should also check the exact refusal message for a relative path and that nothing was created. Finally, a tool run with the variable set should make its own folder with mode 0700.